The main dashboard window reads and saves a notification position ("Screen"/"NotifyX" and "NotifyY" in the profile), but nothing in the window actually owns the notification popups. The position is just two integers copied in at startup and written back on close. Popups should have one owner inside the dashboard. It should know where to place them, see the current objectives and siege places, receive notifications from the dashboard engine, keep the saved position across sessions, and close any open popups when the main window closes. Popups should no longer be left behind or lose their placement.

Right now the constructor loads notifyX_ and notifyY_ from the profile, defaulting to -1 when missing, and OnClose writes them back next to the OriginX1/Y1/X2/Y2 frame values. Nothing in between uses or updates those fields, so the dialog is only carrying the anchor through. The engine gets a CDashboardViews bundle with objectives, charts, workers and log, but it has nowhere to send notifications. I want a single popup manager that owns the anchor, the open popups, and what they need to show.

I'll create the manager in the constructor after CreatePanels. It needs the profile, the clock and settings_, and uses the dialog as its Qt parent, so a raw pointer member is fine. It has to exist before the engine is built, because views.notifications must point to it. It can only be handed the engine's objectives after the engine exists, so they and the siege table's places are attached with setters rather than passed to its constructor. Declaring popups_ before engine_ in the header keeps that order clear. The notifyX_/notifyY_ fields go away, and the anchor's load and save move into the manager. deps_.profile can be null, and the old code guarded for that, so the manager has to handle a null profile itself. I'm not sure yet whether StoreAnchor checks for it; that needs a look.

In OnClose I call StoreAnchor and then CloseAll. Both sit outside the profile block, so popups close even without a profile. They run before the map and siege windows are deleted, which means no popup is left pointing at torn-down state. The header also gains a Popups() accessor so tests and other code can reach the manager. Tests should check that a saved NotifyX/NotifyY is restored and written back unchanged, that -1 is still the default when the keys are missing, and that closing the dialog leaves no popup open.